The converter can't tell the desktop that a batch is done, and it can't switch the machine off after a long overnight conversion. Users want a desktop notification when work finishes and an option to power off afterwards. The window code needs both, and tests must be able to check them without touching the real system.

Today TDesktopService only opens folders and URLs, so windows have no way to raise a notification or request a power-off. The Qt implementation is used in the program, and the tests use a scripted one that records calls. I add two pure virtuals, Notify(summary, body) and PowerOff(), to the same interface and keep them behind it. Calling D-Bus straight from the windows would tie them to the real desktop and make them untestable. Both calls are main-thread and fire-and-forget. A missing notification server is only logged. A refused power-off is only logged. This keeps the UI from blocking on the session or system bus, and the header comments say so.

Every implementer has to follow. The Qt service sends asynchronously over D-Bus: Notifications on the session bus, login1 PowerOff on the system bus. It logs when there is no connection and when an error comes back. The scripted desktop records each notification as summary and body on separate lines, and it counts power-offs. Tests should check that finishing a conversion produces exactly the expected notification text. They should also check that PowerOffs rises only when the user chose it. The message builders can be checked for the right service, path, interface, member and arguments.